The check for whether a mora is て or で, or whether a word begins or ends with one, is written out again and again across the accent code. This file has private helpers for it, but other files spell the same two-way comparison inline, and this file does so too in places, such as the ない-before-て rule and the た/て test. I want one shared definition that every file uses, so the rule cannot drift between copies. Accent results must not change.

In this file, isTeMora, startsWithTe and endsWithTe sit in an anonymous helper block after afterPlainPredicate. Even so, taOrTe compares against kKanaTe and kKanaDe directly. In combineWithNext, naiTe repeats the same comparison on r.next->moraCodes[0]. Other files have their own copies in teForm, particleBeforeVerb and iruWithOwnNucleusAfterAccentedTe. That is the cause: there is no single definition to share. The natural home is the header that already defines moraIs, next to moraCountOf and moraAt. It must include kana_codes.h for kKanaTe and kKanaDe.

I am moving the helpers into that header as inline functions rather than giving each file its own copy. Then I delete the local definitions here, because keeping them next to the header versions would probably cause a redefinition or ambiguity error. The header gets a one-line comment saying what the helpers are for. At each call site, I replace the inline comparison with the helper.

One edge case needs care in naiTe. The new form is taOrTe(r.next) && startsWithTe(r.next). taOrTe already rejects a null node and requires exactly one mora, and the && short-circuits, so startsWithTe never reads a missing mora. The earlier code read moraCodes[0] under the same guard. In particleBeforeVerb, endsWithTe now returns false for a word with no morae. Before, moraAt was called with index -1, so this case should get a second look.

Tests should pin accents before and after: ない before て or で (the イワナクナル contrast), te-forms with ている, and particles before verbs, so any drift from the refactor shows up.